The firmware install dialog paints its background through a QIcon call that takes a window handle, and the high-DPI setup relies on application attributes. Both are Qt 5 idioms that are deprecated or gone in Qt 6. The project should build against either Qt version while still picking the @2x pictures on dense screens.

Today FirmwareInstallDialog::paintEvent asks the icon for a pixmap with window()->windowHandle(), size(), QIcon::Normal and QIcon::Off. That window-handle overload is the one Qt 6 deprecates, probably in favour of an overload taking a device pixel ratio. The same pattern appears in AnimatedIconWidget and in the two test and screenshot programs. Those programs also set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, which Qt 6 treats as obsolete. Patching each call site with its own version #ifdef would scatter the difference, so I want a single small QtCompat header in widgets. It gets a pixmap(icon, widget, size) helper and a prepareHighDpi() call for before QApplication is built. This dialog then includes QtCompat.h instead of QWindow and passes *this.

One subtlety is the null windowHandle before the dialog is shown. The helper should still take the ratio from the widget itself, so callers need not pass the top-level window. The screenshot tool runs at a given QT_SCALE_FACTOR, and the pictures it writes should pin down that the @2x image is still used at ratio 2 and the plain one at ratio 1.